The anchor step is slow on rows whose statistics only feed that same row's replacement decisions. Each such row is walked three times over the same columns: once for output differences, once for anchor differences, and once for the replacement. Every intermediate sum and count is written to memory and then read back. I want these rows handled in a single walk wherever the three passes cover the same columns, and the output must stay bit-identical to today's for every schedule. It is a hot loop, so the extra memory traffic shows up in render time.

Today `anchorStep`, for each row y, calls `outputDifferences` when y + 1 < local.y and `anchorDifferences` when y + 1 < measured.y. Both accumulate into `row.outputSums`, `row.anchorSums` and the count arrays from x0. After that, `replaceRow` reads those arrays back over [replacedStart, replacedEnd). When nothing else needs the row's statistics, storing them is pure overhead. I plan a vector routine, `measureAndReplaceRow`, that works eight pixels at a time. It adds each block's differences to the stored sums in registers, decides the replacement from those register values, and writes only the output pixels. It returns how many pixels of [0, width − 1) it has finished.

The fused path is allowed only when the equivalence is exact. The statistics must not be kept (`!keep`), because the fused walk never stores its register sums back. Both difference passes must apply to the row. The row must lie inside `replaced` and `replacedArea`. The replaced span must start at x0, and both `localEnd` and `measuredEnd` must equal `replacedEnd + 1`, with replacedEnd > x0. Any other arrangement falls back to the existing three passes. A guarded fast path with a fallback is simpler than rewriting all three passes to handle ragged spans. The fused routine may stop short of the end, for example on a final partial block. To cover that, the fallback passes start from `from` rather than x0, and the replacement starts from the larger of `replacedStart` and `from`. The tail then gets its differences stored before `replaceRow` reads them. Only the tail's stored statistics reflect the differences; the fused part's do not. That is acceptable solely because `keep` is false.

Vector comparisons use floats, but the limits are doubles. Converting a limit to float naively could flip a decision at the boundary. The separation merge therefore caches `floatAbove(limit)` next to `limit` in each level, so the vector rows can compare a float green against a float bound that decides exactly like the double. The replacement bounds need the same treatment: `floatAbove` for the channel limits and `floatBelow` for the opacity.

Tests should pin down that `floatAbove` and `floatBelow` decide alike for every float. The cases to cover are limits between floats, limits on floats, limits beyond the float range, signed zeros, infinities and NaN, each checked against neighbouring floats. The vector-rows test that compares against the portable bits should also gain a case with ten layers, so that the walk reaches the last layer.